When the module stops answering, the supervision page and the command-line status output keep showing the last values as if they were live. Nothing tells the user that the link has gone silent or when it last answered. The values should be marked stale while the module is silent, and the time of the last valid answer should be shown. The JSON status output should report whether the link is answering and when it last did, so scripts can tell live data from old data.

PollCycle runs every read through m_link.Read directly. That covers the connection probe in TypeCom_Normal, the caption block in readCaptions, and the status and coil reads in pollTick. On failure it sets m_linkLost, and the pages only see that as a reconnect outcome. There is no state that says "the last read got an answer" and no timestamp. Successful status and coil answers go straight into the display and are not kept. So nothing can mark the values stale or report when they were last good.

I'll route every read through one private helper, read(). It records the PC time of each valid answer. It emits linkStateChanged only when the state flips, and also on the very first read. Emitting on edges rather than every tick keeps the pages from restyling constantly. The first read has to fire even if it fails, so a module that never answers still shows "No answer". That is the case where lastAnswer is invalid.

Public accessors linkKnown, answering and lastAnswer let the CLI read the state without connecting to the signal. Before the first read, answering() stays false and linkKnown() is false, so "not yet known" stays distinct from "silent". pollTick also gets a polled signal carrying the decoded status and coil answers, with an empty array for a failed read. It is emitted before chartsDue, which could probably feed an event view.

Elsewhere, printJson gains "Link" and "LastAnswer" fields. The CLI reprints the JSON when the link is known and silent. The status strip and the first two supervision page tabs get a stale look. The JSON test should now expect the catalog size plus two, "Link" equal to "answering", and a valid, recent LastAnswer.